Writing a Clipwright shortcut into a case's "Synced Videos" folder currently keeps the open-cases lock for the whole file write. The UI thread's commands wait on that lock, so a slow disk can stall the interface. The shortcut should be written without blocking those commands. It must still land only in a case this process has open and locked, even if the case is closed partway through the write.

Today `case_clipwright_shortcut` locks `state.open`, looks up `token`, and refuses with `open_case_first` if no case is found. It then resolves the target through the open case's `root_fd` and calls `replace_file_at`, all while the lock is still held. The comment calls this deliberate: a shortcut lands only in an open case. The cost is that every UI command needing the open-cases map queues behind a disk write.

Other code is moving to a small per-case handle taken from `cases/case_root.hpp`. `case_index` and `commit_checkpoint` already read `fd`, `root` and `id` from it instead of from `OpenCase` under the map lock. I'll do the same here: call `case_root(state, token, open_case_first)`, which keeps the same refusal text, and use its `fd` and `root` for `contained`. My understanding is that the handle keeps the case locked to this process until it is released, so a close that races the write can't hand the folder to someone else before the shortcut is on disk. That guarantee lives in `case_root` and is worth confirming there. A test should check that an unknown token still fails with `open_case_first`, and that closing the case during a write neither deadlocks nor loses the file.